At startup the connectivity probe's extra trust roots, meaning the local panel stub's own CA, are read as soon as they are set. Reading certificates starts the TLS library long before anything else needs it. The roots should be read only when the first connectivity check goes out, read once, and still be trusted.

Today `LinuxProbes::setExtraTrustAnchors` takes a ready list. If the list is non-empty, it builds a `QSslConfiguration` from the default and adds the roots. So `main` calls `VektamorPinning::stubTrustAnchors()` right away, and that reading starts the TLS library early. I want an overload that takes a reader. It will be stored in a member and called inside `connectivityProbe` just before the request's SSL configuration is set. I clear it with `std::exchange` so it runs exactly once. An empty result leaves `m_tls` unset, as an empty list does today. The list overload becomes a thin wrapper around a lambda. Setting either form resets `m_tls`, so a later call replaces earlier roots. `main` passes `std::function(&VektamorPinning::stubTrustAnchors)`.

The test builds a probe whose reader counts its calls and returns the test chain's root. It checks that setting the reader does not call it. Then it runs two probes against the test server and expects both to succeed with the reader called once. Along with this, `PinnedSession` is meant to load the system certificates on a pool thread and make requests wait for them; that has its own test.